Printing text is slow on screens that recreate their fonts every frame and draw the same strings each time. Every glyph is loaded, and for drawing also rendered, by FreeType on every call to Font::Render or Font::Advance, even when that exact character at that exact size and style was produced a moment earlier. I want repeated requests for the same glyph to come back quickly without asking FreeType again, across Font objects that share a face and settings. Rendered output and advances must stay exactly as they are, and memory use must stay bounded however much distinct text is drawn.

Right now Font::Render calls Impl::Load(code, true) and then copies fields out of face->glyph straight into the caller's GlyphView. That includes out.bits = bm.buffer, a pointer into the FreeType slot, which stays valid only until the next load on that face. Font::Advance calls Load(code, false) and reads horiAdvance. Nothing is kept between calls, so a screen that builds its fonts anew each frame and prints the same text pays a full load and rasterisation for every glyph, every frame.

The cache cannot live in Font::Impl, because those fonts are destroyed and rebuilt every frame and a per-font cache would start empty each time. So I'm using one process-wide map. Its key has to capture everything that affects FreeType's output: the FT_Face pointer, the size chosen on it, embolden, oblique, rotated, the four entries of the rotation matrix, the character code, and whether a bitmap was asked for. The size needs its own field in Impl. CreateFontIndirect either sets pixel sizes on a scalable face (ppem, clamped to at least 1) or selects a fixed strike. I'll store ppem for the first case and −1 − best for the second, so the two can never collide: ppem is always positive and the strike value always negative. A defaulted operator<=> on the key lets std::map order it.

Each entry has to own its pixels. I'll copy |pitch| × rows bytes out of the bitmap buffer into a vector and point the cached view's bits at that copy. Since a std::map node doesn't move, that pointer stays valid for as long as the entry exists. Render then copies the whole GlyphView to the caller. That also fixes the old lifetime hazard where bits aliased the slot. A negative pitch keeps its sign in the view, and I copy the absolute byte count starting at buffer, the same start the caller read from before, so what the caller sees does not change. The colour-bitmap rule, where rows is set to 0 unless the mode is mono or grey, carries over unchanged. An advance-only request caches just the advance, under a key with render false. A rendered request writes the advance as well, but under its own key.

The bound is kept deliberately simple. Once the map holds kGlyphCacheLimit (4096) entries, the next insertion clears it. An LRU would need more bookkeeping, and this workload repeats the same small set of glyphs. Clearing happens just before inserting the new key, so the pointer returned for it is good. It does invalidate pointers to older entries, and although Advance reads an int, the view Render copies out keeps its bits pointing into the entry, so a caller still holding those bits across a clear is left with a dangling pointer. Failures are not cached: if Load fails, Glyph returns null, Render returns false and Advance returns 0, as they do today.

One risk is a face pointer that is freed and then reused by a new face at the same address, which would return stale glyphs. I still need to check whether faces are ever released while the process runs. If they are, the cache should be cleared at that point. The cache is also not synchronised, which is fine only if rendering happens on one thread, and that needs confirming.

Tests should check that Render and Advance give identical results on the first and second call. They should check that bits stay correct after another glyph has been rendered in between. They should check that two fonts on one face with different sizes, or different emboldening or rotation, get different glyphs, and that a bitmap-strike font and a scalable size don't mix. Last, drawing more than 4096 distinct codes must still produce correct output after the cache clears.